The AES-GCM kernel tests only check counter mode and GHASH as separate steps. The AES-NI family is gaining a single-pass path that encrypts and hashes together, and the tests should prove that it produces exactly what OpenSSL produces, ciphertext and tag, for every length already tested. Counter-mode kernels are also now expected to leave the caller's counter advanced, one step per block used with the short last block counted, and wrapping in the low 32 bits. Nothing checks that yet. Families without a fused path must still be tested.

Right now GcmFromKernels builds GCM from three kernel calls. It derives H by encrypting a zero block, runs CtrXor over the whole plaintext from a counter it set up, and then feeds the ciphertext to GhashUpdate in uneven pieces. Each piece is a whole number of 16-byte blocks except the last, and the piece size changes with a small recurrence. This checks that the running y state carries over between calls. KernelsMatchOpenSslGcm compares that result against OpenSslGcmEncrypt for each family and each length.

TAesKernels now has an EncryptAndHash pointer. It is GCM_EncryptAndHash_AesNi for the aesni family and nullptr for portable-bitsliced. The declaration describes it as CtrXor followed by GHASH over the output in one pass, so its result has to match the two-step result exactly. CtrXor also changed: it takes a mutable counter and leaves it advanced by one inc32 for each block used. The test harness has to cover both of these.

I'll add a bool fused parameter to GcmFromKernels and leave the key schedule, the H derivation and the length block as they are. When fused is set, one EncryptAndHash call writes the ciphertext and updates y. Otherwise the old CtrXor-plus-chunked-GHASH path runs unchanged, so the piece-carrying check stays. The fused call gets the whole buffer at once. I won't split it, because the declaration says nothing about the counter state or a partial block in the middle of a stream, and splitting would test behaviour nobody has specified. In the OpenSSL test I'll loop over both values of fused and skip the fused case when EncryptAndHash is null. The bitsliced family still runs its unfused path, and nobody calls a null pointer. The assertion messages will include the fused flag so a failure shows which path broke. The lengths already in the test should cover inputs shorter than one eight-block chunk, whole chunks, and ragged tails. That matters because the AES-NI code probably works in groups of kParallelBlocks with a tail case.

Since the counter is now mutable, CounterWrapsInItsLast32BitsOnly can't pass start directly any more. I'll copy it into a local counter first. That copy also gives me a new check. After the call, the first 12 bytes must equal start, and the last four bytes must show the count advanced and wrapped in 32 bits. I need to work out the exact value. The buffer length is 16 * blocks - 5, so the final block is short but still counts. Given the start value this test uses, the expected trailing bytes are 00 00 00 0D. That checks two things together: the short block is counted, and the carry stops at byte 12 instead of running into the IV. The loop further down declares its own counter in an inner scope. Shadowing the outer one is fine there, because each iteration rebuilds it from start.

The fused path does not get an explicit check on the final counter value. The GCM helper doesn't reuse the counter after encryption, so checking it would only confirm behaviour the header doesn't promise for EncryptAndHash. If that guarantee matters later, it will need its own test.

The other changed code outside this file, the Karatsuba rework of the PCLMUL multiply, the eight hash powers and the bitsliced pragma re-indent, doesn't need any new test logic. It is covered indirectly, because both GHASH paths are compared with OpenSSL. What the tests must pin down is that fused and unfused output are byte-identical to OpenSSL for ciphertext and tag at every tested length, and that the counter advances as described.